When receipts print, the program may write to the printer set-up: names for printers that were stored before names were kept, and a new place for a printer whose queue has moved. If that write fails, the whole print can fail with it, so a receipt or kitchen ticket is lost over a bookkeeping error. Printing must always go on using what was stored before, and the write failure should be reported once, together with the other print failures. Also, a print from a stored sale on view should not lose those names when the view is left with Esc.

Today `Destinations` calls `qb::takeQueueNamesFrom(*list_, names_)` the first time it needs the queue list, and calls `storePrinterPlace` directly when `choosePrinter` reports `moved`. Nothing catches anything around these calls, so a database error from either write probably unwinds through `printReceipt` and stops the job. `composeReceipt` also decides who commits by itself: `ByCaller` when `run.joined()`, otherwise `AtOnce`. For a print asked for from a stored sale on view, the screen opens its own `kAlone` run, so the names are committed `AtOnce`. But an `AtOnce` commit only happens when nothing else is pending, and the view still holds changed column widths. The names would then stay pending, and Esc, which drops what the view changed, probably drops them too. The run cannot know this. Only the screen knows it is in view mode.

So I have `composeReceipt` take a `NamesCommit` from its caller, with `AtOnce` as the default so other callers such as F11 keep working. The sale screen passes `ByCaller` in view mode and commits the view itself afterwards. Each write goes through the shared `storeWhilePrinting`, which throws nothing and returns the text to report. With `ByCaller` it returns nothing when the caller's transaction has been left failed, because the caller's own commit will report that. With `AtOnce` it rolls back when nothing was pending before. `takeQueueNamesFrom` gets an out-parameter for that text, and `printPageOn` shows it after the job.

In `Destinations`, a failure does not become a page failure. It goes into the print run through `qb::PrintRun::current().note(...)`, and only once per `Destinations`. The names write and a later place write could each fail in the same job, and one message is enough. An empty failure string means either success or "the caller will report it", and both mean say nothing. `stored_` is reloaded from `storedPrinters()` only when names were actually written. After a failed write, the choice still uses what was loaded from the layout.

A test should make the store throw and check three things: the receipt still prints, the "無法儲存列印機名稱: " message is reported exactly once even when both the names and the place writes fail, and with `ByCaller` and a failed transaction nothing is reported by the printing. It should also check that a view-mode print leaves the names committed after the screen's own commit, and that the default `AtOnce` still commits at once when nothing else is pending.